When a file is dropped from the loaded list, any back-channel file that still points at it through its channel links keeps a dangling reference. Two back files can both link to one front file, so taking the front out must clear every link to it. Otherwise later playback or deletion can reach freed memory.

sortAndLinkFileList links each back file to a front file through prevChannel, and a front's own nextChannel names only one partner. Two back files can sit within the matching window of the same front, here 001A with 001B and 002B, so both get prevChannel pointing at it. Clearing only the pointers the front itself holds would miss one of them. I want a helper, takeModelOut, that removes the model from the list, then walks every remaining model and nulls any prevChannel or nextChannel equal to it. It also clears the taken model's own links so it can be deleted or reused cleanly. A plain removeAll alone is not enough.

The test should build exactly that three-file case. It should first confirm that both backs link to the front, then take the front out. After that the list should hold two entries, and neither should keep a prevChannel to the removed model. The front is deleted separately afterwards, since taking it out leaves it out of the list.